When the window opens, it waits for template 0 to be decoded by a worker before it first appears. If no worker has started on that template yet, opening is held up needlessly. The window should appear as soon as template 0 can be made, whichever way is quickest.

Today Event_Open builds zestaw from deferred pictures and then calls WaitMade on the first one before pokaz_wzor. WaitMade only blocks until some worker has finished making the picture. The user's templates are already queued on workers, so template 0 may still be sitting in a queue behind other work. In that case the window waits for a worker to reach it and then for the decode itself, when it could simply decode it at once.

I want to call Get on the front entry instead. Judging by the new comment, Get either waits on a worker that is already making the picture or makes it on this thread if none has started. That is what the first frame needs, and later switches still wait for nothing. I should check in PendingPicture that Get claims the work so a worker cannot decode the same picture a second time, and that it is fine to ignore the return value here. A test should cover both cases, one where a worker is already mid-decode and one where none has started, and confirm the picture is made only once.